The records view reads stored numbers as if they always fit their columns, but other programs write to the same database and can leave values far outside those ranges. A serial beyond 32 bits is silently truncated into some other serial, in the serial list and in search results. An interval number such as 4294967297 or 1e300 can land on a real interval slot, and a byte limit column can show a value no byte holds. Out-of-range values should be treated as unreadable: skipped, or shown as 0, never turned into a different, valid-looking value.

Right now the repository converts whatever SQLite returns with plain QVariant conversions. The `number` helper returns 0 only for NULL and otherwise calls `toLongLong()`. Serials in `serials()` and `search()` go through `toInt()`. In `inhibitedIntervals` the slot is `q.value(0).toInt() - 1`, and it is range-checked only after that narrowing. The two night and day limits are `int(number(...))`. Each of these conversions quietly narrows, wraps or rounds a value that does not fit, so a bad row looks like a good one. The worst case is an interval number of 4294967297. It probably narrows to 1 under `toInt()`, passes the `i >= 0 && i < kIntervalCount` check, and overwrites interval 1. A real such as 1e300 has no defined integer at all.

The fix is to ask, for each column, whether the stored value is a whole number inside the range the column means, and to get "no" otherwise. The shared header `common/StoredValue.h` gives me `storedWhole(value, min, max)` and `storedSerial(value)` as optionals, and the sheet repository uses the same pair. So I use them here too instead of adding local checks. That keeps both views agreeing on what counts as a readable serial or slot. Adding more bounds checks after `toInt()` would not work, because the damage is already done by the time the check runs.

Each call site gets the range it actually means. `number` stays a 64-bit counter and falls back to 0 when the value is out of range or not whole. The byte columns `ByNivelDiaLocal` and `ByNivelNocheLocal` get their own helper limited to 0–255, so a stored 256 or -1 reads as 0 instead of a value no byte holds. For the interval slot, I validate the stored number against 1..`kIntervalCount` first and compute the index afterwards. A slot that fails, or has any NULL field, keeps the empty markers as before. In `serials()` a row whose serial does not fit 32 bits is dropped, since no sheet can show it. In `search()` such a row is skipped rather than returned, so the scan moves on to the next match. Returning a wrapped serial would open the wrong device.

Edge cases to keep in mind: NULL must still mean 0 for the counters and limits. `INT_MIN` (-2147483648) is a valid serial but not a valid interval number. Reals, huge integers and text must all be rejected the same way. I should not change what a NULL or failed query returns. The error paths through `fail` stay as they are.

The test should store interval numbers 4294967297, -2147483648 and 1e300 for a device alongside its real intervals, and check that interval 1 stays empty while intervals 3 and 17 still load. It would also be worth pinning a serial beyond 32 bits, which should be left out of the list and out of search results. Where practical, a limit column holding a value above 255 should read as 0.